When I use Save Picture, the file dialog has no title of its own and opens in whatever folder it happens to choose, with no suggested name. It should open beside the open model, named after the model with a .png extension, just as Save and Export already do.

Today OnFileSavePicture fills in the save request with only the default extension, the PNG filter and the overwrite prompt. There is no title, no starting directory and no initial name, so the dialog falls back to the platform's defaults and the user has to browse back to the model's folder. Save and Export probably already offer the model's folder and name, so the picture command is the odd one out. I'll give it a "Save Picture" title. When m_strModelPath is set, I'll fill strInitialDir from DirectoryOf and build strInitialName from PathStem of FileNamePart plus ".png", using the helpers in model/path_parts.h rather than hand-splitting strings. With an empty path, nothing else is set and the old behaviour stays.

The existing desktop test should check the title. It should also check that strInitialDir joined with "/" and strInitialName equals the model path with its extension replaced by .png. Separately, ID_FILE_SAVE picks up the same OnUpdateFileExport handler that ID_FILE_EXPORT uses, in BindHandlers.